Reading a layout file that embeds many large photos as base64 PNG text is slower than it should be. Each photo's "original" field is decoded into a fresh buffer that grows to tens of megabytes. That means allocating and touching new memory pages for every photo, and this is a noticeable share of the total read time. Reading should reuse memory that earlier photos already used wherever possible, so that large documents load faster. The decoded images and the handling of malformed input must stay exactly as they are.

Today `lire` creates a default-constructed `Base64` for each "original" string. Its `sortie_` starts empty and grows by `resize(std::max(besoin, sortie_.size() * 2))`. The resulting QByteArray is moved into the PNG decoder, which hands it to `QtConcurrent::run`, where `QImage::fromData` consumes it. The future only yields a `QImage`, so the PNG buffer is freed once decoding finishes. The next photo then starts from nothing and pays again for fresh pages across a buffer that can be tens of megabytes. For a document with many photos, that repeated first touch of new memory is a real part of the reading time.

I want finished PNG buffers to come back to the reader so the next photo can be decoded into them. The decode task will return a small struct holding the image and the PNG bytes. `recueillir` will move both out, keep the image in `images_` and push the buffer onto a free list. It must pop the future from `en_cours_` before it counts on owning the buffer alone, because the future still holds a copy, and refilling a shared QByteArray would detach it and lose the benefit. A `tampon()` accessor hands out the last free buffer, or an empty one if none are free. `Base64` takes that buffer through an explicit constructor whose default is empty, so other callers are unaffected.

One detail matters. A reused buffer may come back with a smaller size than its capacity, or it may be truncated to the decoded length. Growth therefore has to jump straight to `sortie_.capacity()` when that is larger, so the already-mapped memory is used rather than reallocated. I should check that `Base64` sets the final size from `taille_` and never assumes zeroed contents, since reused bytes are stale. A test should decode several photos in a row and confirm the images are identical to what fresh buffers produce, including an empty original and a malformed one.